When a spreadsheet's text goes over the text limit, what comes back is not the start of its full text. Cells can show a string cut short or left empty, and those cells are not always the last ones before the cut. A truncated extract should read exactly like the beginning of the whole extract, with every cell holding its real words. This matters because a search index should never contain words a cell does not hold. Every format should follow this rule under any limit.

ReadSharedStrings takes MaxText and keeps a running Used total across the si items in index order. Each string gets a TDocumentText with the room the earlier strings leave, so once the table has used up the limit, later strings come out cut or empty. Cells, though, point at shared strings in any order. An early cell can point at a high index and get a truncated string. The text then no longer matches the start of the full text, and a cut string can join with what follows into words the cell never had.

The shared strings are only a lookup table, so limiting them by their own order is the wrong place for the limit. I'll read every string whole by giving TDocumentText the largest uint64_t, which needs the limits header. I'll drop the MaxText parameter and change the one call in the Sheets case to match. The limit then applies only where the sheet text is put together in document order, inside ReadMembersInOrder, which is also being changed to order its members by place in the document. I could instead count usage as cells reference strings, but the table is parsed before any sheet is read, so that would need a second pass for little gain. Memory stays bounded by the size of the sharedStrings member itself, and I expect the existing member size limit, which I should confirm, already caps that.

A test should loop over every format case under several small MaxText values. For each, it should check the status is TooLarge, the size is no more than the limit and within a character's width of it, and the cut text is a prefix of the uncut text. A spreadsheet case whose cells reference strings out of order would pin this down.